Editing or showing a very large text value, say one of several megabytes, makes the property view freeze for seconds. A cell lays out and measures the whole string just to paint or size itself, even though it can never show more than a small part of it. The view should stay responsive with huge text values: a cell should show only as much as any cell could display, with a clear "…" marker when lines are dropped. A host that asks for a cell's text, such as a printed report or a screen reader, must still get the full value.

Today `initStyleOption` sets `option->text` to the full `PropertyCellText::valueToString` result and then turns every '\n' into `QChar::LineSeparator`. The style uses that text both to paint and to measure, so a 10 MB string is laid out in full on every paint and every size hint. `cellText` builds a style option and calls `initStyleOption` too, so it currently returns the same full string, and a report depends on that.

I want to trim what the style sees, and only that. I'll cap it at a fixed number of lines, 100, each at most 4096 characters. No cell is wider or taller than that, and the style elides long lines anyway. If there are more lines, I add one more line holding "…". The usual short value must stay cheap. So when the value is at most 4096 characters and has fewer than 100 newlines, I keep the plain replace. Otherwise I walk the value with `indexOf`, never copying more than the kept part. Exactly 100 lines must not get the ellipsis, but 101 must. A value of nothing but newlines should come out as 100 separators plus the ellipsis. A long line between short ones is cut without merging with its neighbours.

Because `cellText` goes through `initStyleOption`, value cells would now lose their tail there as well. So `cellText` has to build the full string itself for `ValueCellRole` indexes and keep the newline-to-separator conversion. Its doc comment should say the text comes back whole while a cell shows only part of it. The tests should check the painted text and `cellText` side by side for each case above, using a small subclass that exposes `initStyleOption`. A benchmark that edits a shown 10 MB text will show whether the edit is now fast.